Today the catalog cannot describe an object type that has an attribute of a collection type. An attribute can be a scalar, a REF or an embedded object, but nothing else. The header even says collection and UPT attributes are "not here yet". As a result, objects that hold collections can't be written as type descriptors or laid out, so their images can't round-trip. The catalog needs a way to declare such an attribute, and the same goes for a collection element. It should be rejected clearly when the given type is not a collection. The TDS and layout writers should then produce correct output for it.

Right now AttributeType carries a Kind, an opcode and kind-specific operands: precision and scale, charset, refTarget, or an embedded objectType. leafSlotCount returns the embedded type's count or 1, and nestingLevels returns the embedded type's levels or 0. Nothing stands for an attribute that points at another type's whole segment, so a collection attribute can't be expressed. The file's header comment admits this gap.

I'm adding a factory, collectionAttribute, that takes a TypeDefinition and raises ERR_INVALID_ARGUMENT unless its kind is COLLECTION. It keeps the definition in a shared, immutable pointer, the same way objectType_ is held. I'm not adding a new Kind. The linear slot of a UPT is exactly the REF slot: one null indicator and a UB4 offset to data elsewhere. Reusing REF means the layout writer lays it out correctly with no changes, and leafSlotCount stays 1. The cost is that kind() alone can no longer tell the two apart. So I'm adding isCollection() and collectionType(), and the header will state that every writer must ask isCollection first. The opcode becomes 27, the UPT opcode. nestingLevels becomes 1 plus the collection's own levels, because the parser descends one fix-up level for the UPT and then into the segment.

Other code has to change with it. TDSWriter::writeEntry must check collectionType() before switching on kind. It emits a 27 entry with a placeholder position and type byte FB, then patches that position when it writes the description after the outermost list ends with 42 instead of 40. Collection elements that are object types likewise become FA UPTs that point at the object's whole segment. Every other switch over kind that might see this attribute probably still needs a look. Tests should pin down the exact bytes of an object holding a collection and of a collection of objects, including that positions count from the start of their own segment. They should also check the rejection of a non-collection type, and full pickle/unpickle round trips.